The program should not need the C++ runtime library. Today the processor-quota code reads control-group files by building paths with std::string, and it slices text with string_view::substr. Both pull in the runtime's allocation and exception machinery just to read a few small kernel files. The quota files are also parsed with sscanf from a buffer that is never terminated, so leftover bytes from an earlier, longer read can be parsed again. The results-file setup repeats the same checks in two places. What's wanted: the same quota and results-file behaviour with none of these problems.

At present, ProcessorsGranted reads /proc/self/cgroup with its own open/read/close and splits it into lines with substr. For each hierarchy it copies the group path into a std::string and calls LeastGrantedUpFrom. That function walks up from the group to the root. At each level it builds paths by concatenating root, group and a file name as std::string, and shortens the group with resize(rfind('/')). std::string allocates and can throw. substr throws out_of_range. So just reading a few kernel files ties the binary to the C++ runtime library, which is what I want to be rid of.

There is also a real parsing flaw. ReadSmallFile reads up to sizeof text - 1 bytes into a caller's array and returns a string_view, but it never writes a terminator. The callers then run sscanf on the raw array. In LeastGrantedUpFrom that array is uninitialized and reused for cpu.cfs_quota_us and then cpu.cfs_period_us. A shorter second read can leave the tail of the first in place, and sscanf can run past what was read. I'll have ReadSmallFile write a '\0' after the bytes it got. I'll also make it a template on the array size, so ProcessorsGranted can pass its 1024-byte buffer and drop its duplicated read code.

For path building I'll use snprintf into a PATH_MAX buffer inside one helper, ReadGroupNumbers. It formats root, group and file name, scans up to two numbers, and returns how many it read. The helper treats a truncated or failed format, or an empty read, as reading nothing. The cgroup line itself stays in the 1024-byte buffer, so group can become a string_view. Walking up becomes taking the prefix before the last '/'. I'll write a small Before helper that clamps to the text's size instead of calling substr, because substr's bounds check is exactly the exception dependency. It also stands in for the two remaining substr calls in line splitting and in ListsProcessor. The controllers and group slices can be built directly from line.data(), since the colon positions are already known to be in range. The v2 check still needs two numbers from cpu.max, so "max 100000" scans none and is ignored as before. The v1 check needs at least one number from each of its two files.

Edge cases: a group of "/" is still treated as empty, so the root's own files are read once and the loop ends. Each step relies on the kernel's group path starting with '/', so rfind finds a slash and the walk shrinks toward empty. I'll keep that assumption in mind rather than add cases. Once std::string goes, the string include can go too.

Two smaller cleanups belong in the same place. Both branches of OpenResultsFile repeat the fstat logic that sets g_regular and g_pieces, so I'll fold it into one NoteResultsKind helper that fstat's once. The AppendNow wrapper adds nothing, so its body moves into AppendToResultsFile. Elsewhere, a test's busy-loop child gets its empty for-body rewritten so the loop has a real statement. That only changes its form.

Tests should pin down several things. The built program links without the C++ runtime library. cpu.max with "max …" grants nothing, and "200000 100000" grants two. A quota on a parent group below the child's still wins. v1 quota and period are read from separate files without stale bytes. A results file on a pipe or terminal still caps whole writes at PIPE_BUF, and a regular file does not.